A picture that was loaded from an .ico or .cur file can be displayed, but it cannot be used as a mouse pointer. Pictures loaded from .ico or .cur data should yield a pointer image with its pixels and hot spot. A .cur file should keep its own hot spot. An .ico should use its centre. The caller should be able to pick a preferred size. Bitmaps and empty pictures should give no pointer at all, rather than garbage.

Pictures today come from LoadPictureFromBytes. The icon fixture already records a hot spot per entry (the 13, 9 values) and a flag that marks the data as a cursor file. Nothing turns a picture into something the cursor code can consume, though. I'll put a new CursorImageFromPicture in a pictures/PictureCursor header. It returns an optional-like value holding width, ARGB pixels (width × height entries) and a hotSpot as win32::POINT. That value should be handed directly to win::CreateCursorFromImage. I'm building a platform-neutral image first rather than going straight from the picture to an HCURSOR, because the conversion can then be tested without a live cursor. The existing cursor creation path also stays the single place that talks to the OS.

Several edge cases matter. A .cur entry must keep its stored hot spot. An .ico has none, so I'll use the centre, which is 16, 16 for a 32-pixel image. When several sizes exist, an optional requested size should select the matching entry (16 gives width 16). The default presumably prefers the largest entry, which needs a check. A 24-bit BMP and Picture::Empty() must return nothing. The test should pin each of these down and confirm that CreateCursorFromImage returns a nonzero handle for a real cursor. The build files probably need the new source added.